Two problems turn up in the names given to downloaded files.

First, link text that the portal sends as unpadded base64 loses its last one or two bytes. The decoder ignores any characters left over after the last full group of four.

Second, file names come out wrong whenever the address has a query or fragment, or uses percent-escapes. A name like "film%20one.mp4?x=1" becomes "film%20one.mp4?x=1" as the file name, not "film one.mp4".

Downloads should get readable, correct file names. Partial base64 groups should decode the way standard unpadded base64 does.

Base64DecodeText currently filters the text, then decodes only the first 4 * (n div 4) characters. It drops the last n mod 4, so unpadded input loses its tail. I'll keep "=" counting as value 0 and keep the removeTrailingZeros behaviour. Two leftover characters should decode as one byte and three as two bytes, matching unpadded base64. A single leftover character carries fewer than eight bits, so ignoring it stays right. The decoder still must never read past its input, and tests should cover leftovers of one, two and three characters.

FileNameFromAddress takes the whole address, turns slashes into backslashes, keeps the part after the last "\" or ":", and strips AdvertisingDomainText. It fixes neither the query/fragment nor the escapes. I'll cut the address at its first "?" or "#" first, because those parts never name the file. I'll add PercentDecodeUtf8 for the decoding rather than decoding inline, so it can be tested on its own. It must be lenient: a "%" without two hex digits stays literal, and byte runs that aren't valid UTF-8 become U+FFFD instead of failing.

Order matters. I decode before splitting, so "%2F" at the end counts as a separator and yields an empty name, the same as a trailing slash. I'll document that rather than special-case it. Callers that rely on the name probably need a look for how they treat an empty result. Tests should pin down query and fragment stripping, decoding of multibyte characters, invalid escapes, invalid UTF-8, and the trailing "%2F" case.